The steer controller keeps all of its state in globals: positions, options, the file handle, the stored goal and the reports on each position file. It also reads b.txt and t.txt from whatever the working directory is. So the lockstep simulation cannot run steer's own controller in-process with steer's options such as --stale-after and --drive-power. The camera-and-steer test has to change directory just to get a decision. I want the controller to be an object with its own settings, clock, files and serial line, and its decision to be a plain function of settings and positions. Its behaviour and messages must stay exactly as they are.

Today these tests drive steer through namespace globals. They set steer::b and steer::m directly, and call steer::readObjectPosition and steer::readGoalPoints, which read from the working directory. They check steer::f for a closed file and flip steer::objectRead and steer::goalRead. The table test sets steer::band, steer::pwr and steer::drivePower, then asks steer::decide(320) for a command, and another test reads the stored goal out of steer::goal. The helper toldOfTwoReads takes a bare function pointer and a FileReport. It reads once, winds the report's sinceMs back by 1000, then captures stderr around a second read.

The need comes from the simulation side. Lockstep should run the very controller the program runs, honouring the same options, and that cannot work while everything is process-wide. Two controllers, or a controller alongside a test that fiddles with globals, would trample each other. The camera test shows the cost now: it saves the current path, changes into the run's folder, reads, decides, and changes back. So I am splitting steer into parts. A Controller owns Settings, Positions, the goal and the two file reports, and it is built from a clock, a PositionFiles rooted at a folder, and a line. decide becomes a function of Settings and Positions that returns a result carrying the command. The fixture builds one controller per test with default settings, a TestClock and a DeviceLine.

In this file the helper has to reach a member function, so it takes the controller and a pointer to a Controller member. I considered a lambda or std::function. The member pointer keeps each call site to one expression naming the read and its report, and that is all the helper needs. The goal fixture's helpers become ordinary member functions instead of statics, because they now touch the fixture's controller. Checks on steer::f move to files.f, since the open handle now lives with the position files.

The decision table no longer needs the fixture at all. It needs no files, clock or serial line, only a Settings and a Positions built on the spot, so CentreBand becomes a plain parameterised test. One edge matters here. A fresh Positions probably starts with objectRead and goalRead false, though the "sends nothing on positions never read" test sets both false itself. So each table row must set both flags true explicitly, or every row would come back as a wait with nap 0. The old call passed 320; the controller's decide now takes nothing and the free one takes settings and positions. Whether the centre column still comes in as 320 needs a look, and the table rows should confirm the defaults line up.

Elsewhere the fixture's static holdClock and advanceClock give way to the TestClock member, and tests that used them must change to call clock.hold() and clock.advance(). The camera test should read through PositionFiles into its own Positions and call the free decide with default Settings. The option parser should write into a Settings through member pointers instead of globals, and the callers of the old statics still need a sweep.

The tests should pin that nothing observable moves. They cover the same stderr lines for a missing, partial, directory or recovered file, and earlier values kept when a file is gone. Each wait must still be told only once, and the goal must be stored only while the object is centred. The per-row command, nap and powers must come from the pure function with no hidden state feeding it.